The RGB sliders widget carries leftovers that make it hard to read and maintain. It still includes and calls modules under their old "m"-prefixed names (ramp pictures, slider rules, mouse translation, surface drawing), which the rest of the project is dropping. It also writes the three channel boxes one call at a time in several places, repeats a bare white-fill rectangle for the ramp swatch in two places, hard-codes a marker offset of 5, and copies the same mouse-translation code into three event handlers. I want this tidied without changing any visible behaviour or drawing, so the code is easier to follow.

Right now vRGBSliders calls mRampPictures, mSliderRules, mMouse and mDraw. The picker and the main window are moving to descriptive module names at the same time, so this file has to follow or it will stop building. The renames here are mechanical: RampPictures::RampPicture, RampCursor, Width and Height stay the same apart from the namespace. So do SurfaceDraw::ChangedRegion and EdgeColours::FromPalette, MouseArgs::Translate and KeepMouseEventsInChildren, and the using-directive for SliderRules. Before I finish I still need to check that every other caller, such as the slider test, uses the new headers.

GetFromRamp has the most repetition. For spectrum style without web-safe it writes red, green and blue into boxes 0, 1 and 2 one by one. For web-safe it does the same with WebSafeLevel applied. For greys it loops three times over a QString. I'll add a small member that takes a std::array<int, 3> and calls setBoxText for each index, so each branch becomes a single line. The order of events has to stay the same: setBoxText still runs box by box, and textChanged still fires txtColor_Change before it returns, so any change notifications come in the same order as now. The non-web-safe spectrum branch must still return early, skipping startRedraw and PlaceMarkers as it does today. Writing it as a return of the void call keeps that. The grey branch now passes an int, not a prebuilt string, and QString::number of that int gives the same text.

showRampPicture is a one-line wrapper used only by the menu callback and by ReadProperties. I'll inline the RampPictures::RampPicture call at both places and drop the wrapper, since it adds nothing. The white fill of the rectangle from 190,0 to 198,6 on the ramp picture surface shows up in both mnuRamp_Click and UserControl_Show. That geometry belongs to the ramp pictures, not to this widget, so I'll move it behind a named clearing function in RampPictures. I need to confirm that function fills exactly the same inclusive rectangle in white. The test already checks that pixel 193,6 of each picture is white over a black row 7, and the fill has to leave row 7 alone.

In UserControl_MouseMove the non-web-safe path puts the marker at X minus 5. I'll write that offset as SliderGeometry::MarkerWidth / 2 so it reads as centring the marker under the pointer. This is integer division, so I have to check that MarkerWidth halves to exactly 5. If it doesn't, the markers move by a pixel.

mousePressEvent, mouseMoveEvent and mouseReleaseEvent each translate the event and call UserControl_MouseMove with the same arguments. Press still opens the ramp menu first when that applies and returns early. Otherwise press and release will simply pass the event to mouseMoveEvent, so the translation lives in one place. Qt doesn't dispatch through these calls, so calling our own override directly is fine.

Existing tests should pass unchanged once they use the renamed headers. That covers the ramp picture pixels, the values written to the boxes on ramp clicks, and the change-event counts. The change set also adds a test for border styles. It sets styles 7 and 1 to 5 with setBorderStyle, redraws, and checks the corner pixel against the edge colours (the background for style 7), and it pulls in PropertyBag because, as its name says, the style has to survive saving. That test is worth keeping, as it pins down drawing that this tidy-up must leave alone.